When a recording is stopped with Ctrl+C, the transferred file holds only the words the last poll saw before the interrupt, not everything the instrument had converted when it actually halted. Data recorded between the final poll and the stop is lost. The transfer after a Ctrl+C should include all words converted up to the moment the halt takes effect.

Right now the Ctrl+C path in the record command stops and transfers only the count from the most recent status poll. The test pins this: 1000 words at 1 ms each, polled every 50 ms, Ctrl+C at the 11th wait. The last poll saw 400 words, so the file comes out at 1100 + 2·400·9 + 2·1001 bytes. The halt actually lands about 550 ms in, so roughly 450 words were converted. The 50 words after that poll are silently dropped. Probably the stop sequence should read the word count again after the halt is issued, not reuse the stale poll value. That way whatever the instrument finished converting before it stopped gets transferred.

The header should still be complete, with "KMR_FILE BY VNTNORDA" at offset 4. The stderr text still shows the stopped-transferring message and the "Rest time: 0.6 SEC. Ch. 1 " status line. The second-Ctrl+C case, which cancels the transfer, should keep its behaviour. The test should expect N = 450, so 1100 + 8100 + 2002 bytes. Its comment should explain that 450 is the count at the halt and 400 is what the last poll saw. The simulated instrument elsewhere probably needs to report the count at halt time.